The low-stock warning still counts its products through an expression index on the whole products table, and each posting pays for that. The count should instead come from a small set of below-minimum products that is kept current in the same transaction as every product change. The start-up test for older shops should stop expecting the old low-stock index.

At the moment LowStockAlert::countSql counts TPRODUTO rows where ESTOQUEATUAL - ESTOQUE_MINIMO < 0. It is written that way so it matches the expression of IX_PRODUTO_ABAIXO_MINIMO. Because of that, olderShopGetsMovementIndexes expects this index, along with the movement and list indexes, to be created at start-up in an older shop. I am moving the count to a separate table of below-minimum products. A trigger on TPRODUTO keeps that table current in the same transaction as each change. The count then reads a few packed rows after every posting. The expression index no longer serves it.

In this test the change is to drop IX_PRODUTO_ABAIXO_MINIMO from the expected names. I also reword the comment so it speaks only of movement and list indexes. The other names stay as they are: the three IX_MOV ones plus IX_PRODUTO_DESCRICAO, IX_FORNECEDOR_DESCRICAO and IX_CLIENTE_NOME. The start-up migration probably no longer creates the low-stock index, and I still need to check that it does not. The new trigger and table need their own tests. Those tests should cover rows crossing the minimum in both directions and empty values, which never count, just as the report's filter behaves.